The hover hints and button captions on the pattern and text-effects panels need to read exactly as written in the original application. That means the same wording, the same double spaces after sentences, the same trailing spaces, and the one hint that breaks across two lines. The captions also keep their original spelling and capitalisation, such as "New canvas" and "* Auto Preview *". Today nothing guards this text, so a small edit could quietly change what users read. The goal is that every control shows its intended hint and caption, and that a check fails if any of them drifts.

Each control on the ZeVav pattern panel and the text-effects panel has an object name, and an existing test, EveryNewControlHasANameForScreenReaders, already relies on those names. As far as I can tell, nothing checks the actual toolTip() or caption text yet. Those strings carry quirks someone might "tidy up". There are double spaces between sentences and two trailing spaces at the end of each hint. The material hint is split by a \r\n. The panel captions use mixed case, like "Add text to picture" next to "Draw Pattern". Any of these could be lost silently. Some of the strings may also not be set this way yet, so I still need to check the window code and make every hint and caption match exactly. Any control missing an object name, such as samplePanel, textPreviewArea or loadMaterialButton, will need one.

I will write a PatternAndTextWindowTest case that pairs each object name with its expected hint and compares toolTip() exactly. Exact comparison is the point here, because the spacing is part of what is being kept. A contains-check or a trimmed comparison would defeat it. The five scroll bars share one "play around with the values" hint, so I hold that text once and reuse it, which keeps the five entries from drifting apart. Captions get a second table and are checked through child<QPushButton>, since text() lives on the button. Hints are read through the generic child(), because panels and the preview area are not buttons. Each EXPECT_EQ streams the name so a failure names the control.

There are some edge cases. The \r\n in the material hint must stay as is rather than becoming a plain \n. The load-material button has a caption to check but no hint. The test only reads properties and changes no state, so it needs no menu switching. It relies on the fixture's child lookup finding controls on both panels.